The tessmark-compare option table does not build cleanly with GCC 12. The compiler gives false warnings about overlapping copies where the table builds the problem messages, synopses and labels for the count and tolerance options. Those strings are built as chains of std::string operator+ that start from a literal or a temporary. In a build that treats warnings as errors this stops compilation, and otherwise it adds noise. The same strings should be produced, character for character, with no such warnings, so the help text and error messages users see stay exactly as they are.

Inside optionTable, the countRow lambda and the loop over kToleranceOptions each build three pieces of text from the option's name and value placeholder. The first is the problem message, either "<name> needs a whole number from 1 to <most>" or "<name> needs a number of at least 0". The second is a bracketed synopsis, "[<name> <value>]". The third is a label, "<name> <value>". All of them are chains of operator+ over temporaries built with std::string(...). GCC 12 warns about these chains, reporting possibly overlapping memcpy inside the inlined string concatenation. That is a false positive, because nothing actually overlaps.

I don't want to scatter pragmas, and I don't want to rewrite each expression into a hand-made sequence of appends, since that repeats the same pattern six times. Instead I'll add a small helper in the anonymous area next to usageError. It takes an initializer_list of string_view pieces and appends them one at a time to a single std::string. It needs <initializer_list>. The string_view parameters accept the name and value fields directly, along with the literals. They also accept the result of std::to_string(count.most), because that temporary lives until the end of the full expression, which outlives the call. The helper's comment should say why it exists, so nobody "simplifies" it back to operator+.

The output must not change. Existing tests of the option table, and of any help or usage text, should keep passing unchanged. A test that checks a count option's label, synopsis and problem text exactly would pin this down. usageError still uses the operator+ pattern. It probably doesn't trigger the warning, but it's worth checking under GCC 12. Separately, a test file gets braces around a one-line if whose body is EXPECT_EQ, which is probably another warning-related cleanup.